The form can report and set its left edge but not its top edge, so a program cannot read or place the window vertically. Both edges should also be counted from the primary screen's top-left corner, as the monitor list counts them. On X that corner is not always at 0, 0, so raw Qt coordinates give wrong positions there.

Today QtForm::Left returns the frame's x in Qt coordinates times TwipsPerPixelX, and SetLeft moves the frame to PixelsX(twips) without any offset. That only matches the monitor list when the primary screen sits at Qt's 0, 0. Under X the leftmost screen sits there instead, so a secondary screen to the left of the primary shifts every reading. There is also no vertical counterpart at all. My plan is to compute the primary screen's geometry topLeft, falling back to a zero point when there is no primary screen. I subtract it when reading and add it back when writing. Then I add Top and SetTop on the same pattern, using the Y factors. I do not convert per-screen because twips-per-pixel is already a single factor for the window.

The FormControl interface needs Top and SetTop, and so does MemoryForm with a top_ field defaulting to 0. MemoryForm should also let tests place the second display anywhere, not only right of the primary. A test should pin down that a secondary left of or above the primary yields negative Left or Top. It should also check that SetTop then Top round-trips.